Each command in the function window has its own plan shape: the draw plan, the properties-tab plan and the domain checks each carry their own action enum, message, focus, box texts and untick flag. Every call site repeats the same apply loop with small differences in order. Box names such as Text1 and DfMinP say nothing, and the domain fields are copied by hand in several places. The window should apply every command's answer one uniform way. It should read the domain controls in a single place and use box names that say what each box holds, so that the commands stay consistent and are easy to follow.

Today enterPropertiesTab calls planPropertiesTab and then branches on PropertiesTabAction::ReturnToParameters. It shows the message with its focus, writes plan.boxTexts through setBoxText, unticks the domain through its handler, then selects tab 0 and possibly clears m_propertiesTabValid. On the accepted path it writes the box texts in a loop of its own before going on. The same pattern repeats for the draw decision and both domain checks, and each copy has its own order and its own meaning for untickDomain. That duplication is the real problem.

I am moving these commands onto a shared outcome: accepted or refused, a message and focus, text settings, an untick mode, and a messagesFirst flag. A single applyOutcome then does the work. I could add one more apply helper per plan type instead, but that keeps the drift between them. The properties plan sets messagesFirst so the user reads why the switch goes back before the boxes change and the parameters tab redraws. It uses Untick::ByClick where it used to untick with the handler. Here I branch only on outcome.accepted, and I keep the tab-0 selection and the validity handling as they are.

The input's domain strings now come from a shared domain input, so dfMin and dfMax read input.domain.minText and maxText. The include moves to properties_tab_command.h. Renamed boxes (PropertiesDomainMin, DomainMin and the rest) have to follow through every user. Tests should pin three things: the order of message and box text on refusal, the design domain ends being restored with an untick on an invalid interval, and the properties domain boxes being copied on both paths.